The stop finder that scans text for bytes which may stop the walk is slower than it needs to be. It classifies only 16 bytes per step even on processors that could take 32 at once. Counting the passed bytes at every stop also costs a library call in builds that are not tuned to one processor. Scanning should use the wider instructions where the processor has them. The narrower path must still be testable on those machines, and both paths must give exactly the same results.

Today classify() is a single SSSE3 function. It fills block_ and passed_ for 64 bytes using 16-byte shuffles against low_ and high_, and reset() enables it when the processor supports SSSE3. The search then counts the passed bytes it skips with __builtin_popcountll. In a build not aimed at one processor, that call goes to a library routine, and it runs at every stop, where usually zero or one byte needs counting. I'll replace it with a small inline bit count that returns at once for zero and otherwise uses the usual mask-and-multiply sum. This avoids turning on a popcount target for the whole file.

For the wider path, I'll split classify() into a dispatcher and two variants. classify_narrow keeps the current 16-byte logic. classify_wide does the same work 32 bytes at a time under target("avx2"), with the same tables broadcast into both lanes, because the AVX2 byte shuffle only looks within each 128-bit lane. reset() sets wide_ from a cached avx2 check, next to vector_. The whole-word filter's "byte before" needs care at the start of the text: there is nothing before the first byte, so that position gets a NUL, which is not a word byte. The include moves to immintrin.h.

On an AVX2 machine the narrow path would otherwise never be tested. So narrow() clears wide_, and it also clears have_block_ so that no block computed on the wide path is reused. The existing test, which compares against a byte-by-byte walk, should run the finder once as it comes and once narrowed, and it should pin down that both give the same stops and passed counts, including with the whole-word filter at the text's start.